Point types such as COG points, route legs and hazard points each store latitude and longitude as separate loose fields. Every call site has to pair them by hand before range/bearing or wind lookups. The wanted outcome is one shared position value per point, so coordinates travel together and call sites stay consistent.

In the COG export form, Form_Activate builds one line per point starting at index 1. Each line is the point's latitude text, a comma, the longitude text, a comma, and a quoted three-digit index from PadThreeDigits. It reads the separate Lat and Lon fields. The point types are being given a single position member instead: Pos on COG and hazard points, Start on route legs. Once that happens, this form no longer compiles, so it has to read Pos.lat and Pos.lon. The output format, the loop bounds and the ExportFolder handling stay exactly as they are.

Elsewhere, the route and wind code now hands Start directly to RangeBearing and the wind lookup, with no rebuilt brace pair. The hazard editor casts Pos.lat and Pos.lon to float, so that position probably holds double. Here I pass points[i].Pos.lat with no cast. I should check what type CogPoint's Pos uses, so I don't introduce a narrowing warning. A test should confirm the exported lines are byte-for-byte identical for a known set of points.